The paper page has two gaps. The chart title cannot be changed from the page: it can only be set some other way, though it is printed on every chart. And while a memory chart is printing, the page still shows all its settings as if nothing were running. It gives no sign of progress and no way to stop the chart. The page should show and edit the title, which is long enough for a real caption. During a memory chart it should show only that the chart is running, how far it has got, and a key to abort it. When the chart ends, the screen should return to the graph.

Today T_PAPIER reads the speed, base, text period and annotation settings from Config and fills two rows of items. The second row holds the annotation name, number and value, the background picture, and Retour in slot 9, with slots 7 and 8 empty. Nothing on the page looks at DemandeTracerMem. A memory chart started by TRACER_MEMOIRE_AUXIL runs with the page unchanged. PourcentTracerMem is never shown, and ArretForceTracerMem can't be set from here.

The title goes in the free slot 7 of the second row. The other items pick from value lists, but a title is free text, so the item opens the text editor through OUVRIR_EDITEUR with M_TitrePapier as its caption. cfg::TitreChart allows 123 characters, while the item has room for 40. So I keep a 41-byte buffer filled with snprintf each time the page is built, which cuts the display cleanly. The editor gets the stored text with trailing spaces and NULs stripped, since a padded field would otherwise put the cursor far past the real text. On acceptance I write at most 123 characters back and save the config. I also raise CalculTitre so the printed title gets rebuilt. The cancel path only needs to redraw the page.

For the chart, a separate layout fits better than greying out the usual items. The settings make no sense mid-chart, and the abort key should be the only thing on offer. T_PAPIER checks DemandeTracerMem once it has set the page as current. If a chart is running, it draws a single-item page instead: a title line, the abort item using M_AbortSauve, a cleared work area with M_TracerMemoire centred, and the last known percentage. The abort handler sets ArretForceTracerMem only when a chart is actually running. A late key press after the end then can't leave a stale stop request for the next chart.

The worker runs apart from the display, so it should not draw. The screen side polls instead, through a function that probably has to be called from the periodic display loop; I still need to find the right place for it. It does nothing unless TypeIHM is 7, except clear the chart-page flag. A chart that ends while the user is on another page then leaves no trace. If a chart is running and the flag is down, it rebuilds the page. If the flag is up and the chart is over, it goes back to T_GRAPHIQUE. Otherwise it reads the percentage, caps it at 100, and redraws only when the value changes, so the screen is not flushed on every pass. The displayed value is reset to -1 when the page is entered or left, which forces a fresh draw.

The percentage goes at a fixed spot derived from MaxEcranX and HauteurCarac. First the old figure is cleared with a bar in the background colour, then the text is drawn without a background and FLUSH_ECRAN is called. When the page is rebuilt mid-chart, it redraws the remembered value so the figure does not vanish until the next change.

Tests should check several things. The chart page shows only the abort item and stops pointing at the settings. Abort sets the stop flag only while DemandeTracerMem is nonzero. The percentage is drawn only on change and never above 100. The end of a chart returns to the graph page only when the paper page is current. A title longer than 123 characters is truncated on save, a long one shows its first 40 characters on the page, and trailing padding does not reach the editor.